The shuffle-mask setup at the top of `turn_rows_ssse3` is not laid out the way the project's formatter lays out nested conditional expressions. Anyone who runs the formatter over this file gets an unrelated reflow of this block mixed into their own edits. The declaration should match formatter output so formatting stays stable and reviews stay clean. Behaviour must not change.

`turn_rows_ssse3` picks its `order` byte-shuffle mask with a nested conditional on the template parameters. When `kIn == 4`, it swaps bytes 0 and 2 of each pixel and keeps byte 3. When `kOut == 4` (3 bytes in), it spreads the pixels out and puts -1 in the fourth slot, which `alpha` then fills with 0xFF. Otherwise it packs four 3-byte pixels into 12 bytes and zeroes the top four. The logic is fine. The problem is the layout: the expression starts on the line after `order =`, and the `:` branches are indented in a way the formatter does not produce, so it would rewrite them.

I'll move the first operand up onto the declaration line and align the `?` and `:` branches in a column under it, which is the layout the formatter generates for chained conditionals. I'm not turning this into if-constexpr or a helper. That would be a real refactor, and the goal here is only to match the formatter. All three `_mm_setr_epi8` argument lists and the conditions stay the same, character for character. So the `alpha` constant, the loop and the bytewise tail are untouched. No new tests are needed, since behaviour is identical. The thing to confirm is that running the formatter over the file afterwards leaves this block unchanged, and that the existing conversion tests for the 4→4, 3→4 and 3→3 paths still pass.